The Windows build breaks: our platform account-name function shares its name with a windows.h macro, so the name gets rewritten on that platform. The hanging-account-lookup test is also flaky, because it checks every resolved name after waiting for only one.

The platform function is called LookupAccountName, but windows.h defines a macro of that name that expands to the Win32 A/W variants. Any file that includes both windows.h and our header has our declaration, its Windows definition and HostProcessSource's call silently rewritten. I could #undef the macro, but that depends on include order and would hide the Win32 function from any code that wants it. Renaming is cleaner. ResolveAccountName avoids the macro, and I change it in the header, in the Linux and Windows implementations, and at the call in HostProcessSource. The header comment will say why the obvious name is off limits, so nobody renames it back.

The test releases the hung source, then polls up to 200 times at 10 ms until users()["app"] is "alice". After that it calls users() once more and asserts the whole map. By the test's own comment, the other ids are looked up only after the late answer arrives, so "db" and "web" may still be unresolved when the assertion runs. I'll poll until the whole map equals the expected one, raise the bound to 500 iterations, and drop the stray users() call. The test still has to confirm that repeated polling never repeats a lookup: each of "1001", "0" and "1002" is looked up exactly once.